`tarnctl fire` doesn't behave like the client. It fires each trigger on its own over a single text and reports one answer per trigger. A world window does more than that. It reads server text block by block, and when a line arrives in pieces it reads that line again from its start with each new block. It also reads words according to the session's character set. Because of this gap, split lines and UTF-8 text such as curly quotes can't be checked with the tool.

I want `fire` to accept either one text or a series of blocks, plus an optional charset. For each block it should report the commands sent, one per match.

Right now `run` reads one "text" string, builds a `CTrigger` for each entry in "triggers", and calls `Fire` on that text with the context. It records what each trigger answered, so the output has one slot per trigger. That path never goes through the pipeline a world window uses, and it has no idea of a line continuing across blocks or of a character set. Its answer shape also no longer fits the firing code: elsewhere a trigger's `Fire` now returns something countable, with one entry per match, not a single string that may be empty.

I could call `Fire` once per block and stitch the line fragments together in the tool. I'd rather send the blocks through `IncomingPipeline::HandleBlock` with a `CTriggerArray` holding the triggers. Carrying the incomplete line into the next block already lives in `TakeTriggerText`. So does keeping a UTF-8 character that was cut off at a block's end and counting the carried front as already seen, which lets a match answer only once. Copying that logic into the tool would let the tool and the client drift apart.

The pipeline wants an output. I'll give it a `StoreOutput` wrapped in a `TextOutput` with the tool's `ui`, and set a `SessionCharset` built from `CharsetField(in)`. For each block, I collect the commands `HandleBlock` returns into an array and push that array as the block's entry in "answers".

On input, giving both "text" and "blocks" is ambiguous, so it becomes a `JsonError` and exits like any other bad JSON. Each element of "blocks" goes through `JsonToBytes`, so a block can carry arbitrary bytes. Without "blocks", the "text" field is a single block and defaults to empty, so old inputs still run. The output changes shape, though: "answers" becomes a list per block, not a list per trigger. Any scripts or tests that read the old shape probably need a look. The usage text needs rewriting to describe blocks, the accepted charset names ("auto", "utf-8", "windows-1252", "7bit", with 7-bit when none is given), and the rule that a match answers with the block where its last word arrived.

Tests should pin several things down:
- A line split across two blocks answers once, in the second block's entry.
- A full line in one block answers in that block.
- With "utf-8" or "auto", curly quotes separate words and letters compare without regard to case. Under 7-bit they don't.
- Giving both "text" and "blocks" is refused with status 1.
- A plain "text" input yields exactly one entry in "answers".
- Sounds and errors still come out in order.